The capture generator only writes binary KISS captures: either the fixed sample pass or a mixed log of a chosen size. The tools can now read SatNOGS text frame logs, but there is no way to produce one for testing. I want the generator to also write a synthetic text log shaped like a database export. It should have a chosen number of time|HEX|observation|station lines, newest first, with most beacons heard by more than one station. Like the other outputs, it must be identical on every run so tests and benchmarks can depend on it.

Today main takes an optional --size and an optional --beacons plus one output path. Without --size it writes SamplePass through WriteAll. With --size it streams a mixed binary log in chunks so large outputs need little memory. Every option that takes a number goes through ParseCount, and the ternary at the end picks which optional receives the value. The reader side now handles text logs: the listing grows a capture column, and the fates include Duplicate and UnreadableLine. Nothing can generate such a log yet, so the duplicate-detection and line-error paths have no realistic input to test against.

I will add a third numeric option, --satnogs FRAMES, and reuse the existing parsing branch by widening its condition and nesting the ternary one more level. That gives the same "needs a number" and "needs a whole number" errors for free instead of duplicating them. The text itself comes from a new test helper, SatnogsExport, which sits beside SamplePass and takes the frame count.

For writing, I will build the whole string and fwrite it once, checking the byte count the same way ok is tracked elsewhere. Streaming is what --size needs for gigabyte logs. A frame-count text log sized for tests should fit in memory, so I keep it simple. If huge text logs are ever needed, this would probably have to move to chunks.

--satnogs and --size cannot be combined, since they describe different formats, so I reject that pair with a usage error. --beacons still requires --size, so combining it with --satnogs alone is already refused by that check. The usage text must describe the new form and its line layout. A test should pin down that the output is byte-identical across runs and has exactly FRAMES lines ordered newest first. It should also check that repeated beacons come from different stations, so the reader reports them as duplicates, and that combining the options gives the expected error.